In the Qt port, clicking the main form's picture (Slide1) does nothing useful. Picture following, closing the picture window, applying font settings, and restoring or saving window placement are all still stubs that only report "not yet". These should actually work so the form behaves like a finished window.

Right now PendingServices declares FollowPicture, ClosePictureWindow, ShowPictureWindow, ApplyFontSettings, RestorePlacement, SavePlacement and ReleaseWindowManager, and each one only calls NotYet with a message that starts with its name. ModuleServices inherits those stubs. In main, PictureRequested calls services.ShowPictureWindow with the slide picture and its tooltip. I want to take these out of the pending set and have ModuleServices own a real window component that it delegates to. Putting them in a separate WindowServices member keeps the picture, font and placement state together. It also keeps ModuleServices a thin forwarder, the way it already holds help_. The alternative is to make the pending stubs heavier.

ShowPictureWindow leaves the services interface. main now attaches the windows component to the form window and the cursor, then calls Windows().ShowPictureWindow with only the caption. Because the component is attached, it can probably find the picture itself. I still need to check that every override in PendingServices is removed so nothing is declared twice. A test should check that a Slide1 click opens the picture window, that closing it works, and that placement saved on exit is restored on the next start.